A UTF-16 or UTF-32 score can hold half of a surrogate pair with nothing to pair it with. Today it is read without complaint, and on the next save it silently turns into a replacement character. Such files should be refused, naming the place.

A second problem concerns Japanese text in its declared encoding, for example Shift_JIS or EUC-JP, when it holds a single bad byte. It should be reported as damaged at that byte, not as a mix of encodings.

Today the reader counts anything its decoder substitutes, U+FFFD or U+001A, as a bad byte, and placeOfFirstSubstitute walks the text to the first one. The UTF-16 and UTF-32 decoders let a lone surrogate through untouched, so nothing is flagged. The unit only becomes U+FFFD when the text is written out. I will scan the decoded text for the first surrogate that is not a proper high-then-low pair, and refuse at that index. That means turning the place calculation into placeOfIndex, which works from an index and counts a low surrogate as its own column only when no high surrogate comes before it. The message should give the code, for example 0xD834, and say it is half of a surrogate pair. Each half alone needs a test, in both byte orders.

The refusal text also guesses the likely real encoding. The kanji in a Shift_JIS or EUC-JP score often happen to form valid UTF-8 runs, so a single damaged byte can look like UTF-8 mixed into the file. I will check whether the bad byte itself sits inside a run of high bytes that all decode as UTF-8 with at least one multi-byte character. If it does not, the message says "the file is damaged there" in the declared encoding. Tests should damage the first byte of a katakana lyric in Shift_JIS and in EUC-JP, and check the reported line and column.